Several lines in the MO integral transformation source run well past the project's line-length limit. These include the signatures of `transform_index_pair`, `transform_first_electron` and `mo_eri`, the index expression that writes into `result`, and the nested call in `mo_eri`. Similar overlong lines exist in headers and tests elsewhere in the project. They are hard to read side by side and in review, and they keep the code from passing the formatter cleanly. I want these lines wrapped the way the project's formatter would wrap them, with no change in behaviour.

The code itself is fine. `transform_index_pair` forms T(p, v) from C(p, m) M(m, v) and then writes R(p, q) to `result[(p * Q.size() + q) * stride]`. `transform_first_electron` and `transform_second_electron` apply that step to the two electrons, and `mo_eri` chains them. The only problem is layout. Some parameter lists are packed onto lines longer than the limit, the `result` subscript with its `static_cast<std::size_t>` chain sits on one long line, and `mo_eri` returns a nested call on one long line. The same pattern shows up in other places: `OrbitalSet::row`, `MoIntegralBlock::operator()`, the `SquareMatrix` constructor, `ShellQuartetBlock::offset`, the Boys recursion, and several test lines.

I will wrap exactly as the formatter does instead of hand-tuning each line. Parameters fill each line up to the limit and the rest continue aligned under the first parameter. Long arithmetic breaks at a binary operator. An overflowing call argument moves to an aligned continuation line. The code offers an alternative: pull the `result` subscript, or the `MoIntegralBlock` offset, into a named local index. That would read better, but it is a code change rather than a reformat. I want this pass to be trivially reviewable as whitespace-only, so I am leaving it out.

Edge cases are about consistency, not semantics. The declarations of `transform_first_electron` and `mo_eri` in the header should wrap the same way as their definitions, so a reader comparing them sees matching shapes. The deeply nested index expressions in `operator()` and `offset` come out oddly staggered under the formatter's rules. I will accept that output rather than fight it, because hand edits would just be undone by the next formatter run. No token changes, so the casts, evaluation order and index arithmetic stay identical.

Nothing new needs testing. The existing `MoEri.QuarterTransformationAgreesWithNaiveFourIndexSum` test and the closed-shell energy comparison should pass unchanged. Those tests are reformatted in the same pass, so they also need a recompile to confirm nothing broke. If the project runs a formatting check, it should come back clean on every file I touch. I should also look for remaining overlong lines elsewhere in the project that this pass might miss.